The demo page "Road" end-to-end test saves into a folder that the client no longer lets pages write to unless the user chose it. The run has to start as though the user had already picked that save folder in an earlier run, so the page's saves still succeed and the test keeps covering real behaviour.

The Road test in DemoPage prepares a run, links the probe module as libHadrune.so, sets QUILLNET_DEVICES and the screenshot and logging variables, and then starts Brevix. The page saves into `save`. The client now writes only where the user chose, so that save is probably refused and the test fails. The fix should not be a bypass in the client. The other end-to-end tests handle this with BrevixRun::ChooseFolder, which records the folder in the client's grants file under the temp home, so I use it here as well.

ChooseFolder only works after Prepare(), and that holds here because it runs after the Prepare() call. It creates the folder and records its canonical path. I wrap it in ASSERT_TRUE so a failed grant stops the test up front instead of showing up later as a confusing save failure. The test should still check that the page's files land in `save`.